Screen names are typed out as bare string literals all over the app ("frmPProgram", "frmLogin", "frmWelcome" and so on), in the home screen's navigation, the medical details form, the layout adaptation code and the code that ends a user's visit. A misspelled name compiles and then silently does nothing, since showing or unloading an unknown screen just finds nothing. On top of that, the list of screens that hold a user's data is kept by hand apart from the screens themselves and can drift. Screen names should be defined once and checked by the compiler, and each screen should say for itself what user data it holds.

Right now frmWelcome's navigation handlers pass raw C strings. closeScreens takes an initializer_list of const char* and calls forms().unloadIfLoaded(QString::fromLatin1(screen)) for each. showAndFocus converts its argument the same way before calling forms().show and then focusing forms().screen(name). frmMedicalDetails has its own showAndFocus with the same conversion. frmWelcome::Name is a literal too. Nothing ties any of these literals to the screens that are really registered with Forms, so a typo only shows up at run time as a button that does nothing.

The fix I want is one place that defines every screen name, something like a screens namespace in a platform header, where each name is a QLatin1StringView. Callers then write screens::frmPProgram, and the compiler catches any misspelling. I am choosing QLatin1StringView over const char* so the helpers no longer convert by hand. It compares directly against a QString, which is what adaptScreen needs, and it should pass straight into forms().show, screen and unloadIfLoaded. I still need to confirm that those Forms calls take a QLatin1StringView, or a type it converts to, without extra overloads. frmWelcome::Name stays a const char* for whatever code reads it. It can be built from screens::frmWelcome.data(), which only holds if the view is constexpr and points at a literal that ends in a null.

The app-level ForgetProgram and EndVisit code needs more than new names. Its kProgramScreens and kUserScreens arrays are a second copy of facts that belong to the screens, and kDetailForms is a third. My plan is a small UserDataScreen interface with a holds() method that returns Program or Details. closeScreens then walks forms.made<UserDataScreen>() and unloads each loaded screen whose holds() matches. frmWelcome reports Details. The other screens named in the old arrays have to implement the interface with the right value, or they will quietly stop being closed. For the same reason, ForgetAnswer should run on every made AnswerForm. That replaces the old check through forms.has plus find on a fixed list of names. The dynamic_cast from UserDataScreen to Screen assumes every implementer is also a Screen, which is worth a check.

In frmWelcome itself the behaviour should stay the same. imgHomeOvr_Click and imgYogaOvr_Click still close frmPProgram, frmPracticeSession and frmAsanaVideo. The program and practice buttons close the other two and focus their own screen. The further-program path still sends the user to frmMedicalDetails when details have not been saved. adaptScreen changes the same way: its table holds views, and the comparisons drop QLatin1String.

Tests should pin down a few things. Each navigation handler closes and shows exactly the screens it did before. EndVisit unloads every screen that holds Program or Details data and leaves the rest alone. ForgetProgram clears answers on all detail forms that have been made, including ones that are not loaded right now. The layout adaptation still applies the large-font layout for each named screen.